Several sources, this header among them, do not match the project's formatting rules. Some lines run past the width limit, and a namespace's closing brace lacks its comment. Bring them into line so that later changes show only real edits, not layout noise.

This header forward-declares ISettingsStore and TFatEditor inside namespace zmk. The closing brace of that namespace has no trailing comment, unlike what the formatter produces. The declaration of PlugCoilDialogs, with its defaulted ISettingsStore* besideProgram argument, sits on one line that is longer than the configured width. I plan to let the formatter's rules decide the layout rather than wrap lines by hand. That way the result matches what the tool emits elsewhere: it wraps long calls and declarations (the message boxes, whileShown, the fieldRow calls) and joins short constructor initialisers such as TLinkLabel's back onto one line.

Nothing about meaning may shift. The parameter list, the nullptr default, the comments and the CoilEditor declaration all stay as they are. The namespace comment is only a comment. The TCoilDialogs change, where the model reference is kept so the destructor does not ask the half-torn-down window, is a separate fix and is reviewed on its own terms. For the formatting itself, no new test is needed. A clean build and an unchanged pass of the existing dialog tests are enough, and a format check should report the header as clean.